Values that come in from outside (a host's parameter message, a saved state, a pending preset, arp step rows) are taken as they are, so a huge or out-of-range value can leave the instance silent or broken. Those values should be held to their parameter ranges. The factory library must still sound exactly as built once that holding is applied.

Today, incoming memories go into the synth without any check against the parameter ranges. StateChunk::read copies the blocks and only terminates the texts, setPendingPreset only copies and terminates, and setArpStepValues memcpys the step row unchanged. I am adding a hold to ranges at each of those entry points and in ParamTable, and StateChunk::isValid will also reject non-finite values. Clamping at these boundaries is better than guarding every reader, because the readers turn some floats into integers, such as the octave and menu indices. The risk of clamping at the boundaries is the opposite one: a factory sound, or the init memory, may depend on a value that lies outside its id's declared range. Holding would then quietly change that sound.

This test file should pin that down. I copy the init memory, hold it to ranges and require it to be byte-identical to the original. Then, for every preset that FactoryLibrary::buildMemory produces, I hold a copy and compare each of the kValueSlots values with the built memory, naming the preset and slot on any failure. If a factory sound fails, the fix is probably to its range, not to the test.